When a gesture is loaded, it keeps its matrix index even if that index falls on a word the keyboard treats as an existing key. That includes words 75 and 80, which the keyboard ties together with 79. On the device, the gesture's code then silently replaces that key. The load should catch this, warn the user, and leave the gesture with no place.

In this file the one-key words are hard-coded as kWordA = 75, kWordB = 80 and kWordC = 79. The header should be the place where the rule is documented: the key matrix copies 75 and 80 to each other, and the apply copies 79 over both. Right now that knowledge lives only here, so the gesture loader has no way to ask whether a word reaches a key. It only rejects indexes that are at or above KB_KEY_SLOTS. I want one shared table, KB_ONE_KEY_WORDS = {79, 75, 80}, declared in the header. The local constants should be derived from it by position, so the values stay 75, 80 and 79 and the apply code keeps its numbers. I also want a predicate Kb475WordsReachOneKey(a, b) that is true when a equals b, or when both words are in the table. Keeping a single definition avoids a second copy of the numbers drifting away from the apply logic.

On the loader side, FindKeyReachedFromWord scans g_defKEY for slots with a nonzero dwFuncCode whose dwMatrixInx is reached from the gesture's word. On a hit it logs, shows a warning box and sets the index to -1. An out-of-range index still skips this check. Tests should cover the predicate's cases: equal words, 75 with 80, 79 with either of them, and a tied word with an untied one. They should also cover a gesture on 80 while a key sits on 75.